On SQLite, every master-data read re-reads its table's version through the shared path, with the locking and the wait for a fresh statement meant for PostgreSQL. On SQLite that costs more than asking the version directly. Reads should stay current, the cheap way on SQLite and with the lease on PostgreSQL.

Today Register picks the lease itself. It passes db::kMasterDataLease when the database backend is PostgreSQL and zero otherwise, and MasterReads::Version treats a zero lease as "read the versions for every read". That zero-lease path still goes through versionMutex_, waits for a version statement that begins after the ask, and shares it among concurrent reads. That machinery is built for a shared server, and on a local SQLite file it is pure overhead. A single query against dumo_master_version on the caller's own connection gives the same freshness.

So Version is to branch on the connection's backend. SQLite queries the version directly, and everything else takes the leased, shared-round-trip path. The backend decision then lives in MasterReads, and Register no longer needs its own backend check. It always passes db::kMasterDataLease, the lease no longer has a zero meaning, and the header comments should say so. One edge case: a table with no row must still give 0. Tests should pin down that a write on SQLite is seen by the next read with no lease delay, and that PostgreSQL behaviour is unchanged.